A light show whose stored cues or memos carry bad times breaks the timeline. Such times can be negative, not a number, far past the end of the track, or have huge fades. On load they are taken as they are. Drawing then tries to render cue markers and fade bars thousands of pixels wide, or with non-finite coordinates. The view becomes slow or wrong, and this can happen on every frame. Loading should keep each object's start, length and fades within the track, and drawing very wide markers should stay cheap and correct.

Today `loadFromDb` builds each `TimelineCue` and `TimelineMemo` straight from the row values. Nothing checks them against `window.fileLength`. `drawCueMarker` then turns every cue's position, size and fade width into a `TimelineStamps::Shape` and stamps it. A fade bar spanning a long stretch of track at high zoom asks for a stamp as wide as the bar. A NaN or infinite coordinate passes straight through. Because every cue draws one or two markers, one bad row is enough to hurt every frame.

I fix this in two places. First, I add a free function `keepWithinTrack` that clamps an object when it loads. The end is the track length when that is positive and finite, and a day otherwise. I write every comparison so that NaN fails it. A non-number or negative time goes to 0, and a time past the end goes to the end. A length of exactly 0 means "no end" and stays 0. Any other length that is not positive, or that runs past the end, becomes end minus time. A negative fade becomes 0. A fade that is NaN or longer than the end becomes whatever room is left from its anchor, floored at 0. The fade-in is anchored at the start and the fade-out at the object's end.

Second, I make the drawing itself robust, because clamping only covers loaded data. `drawCueMarker` returns early on an empty clip or any non-finite argument. A bar wider than `maxStampSide - 2s - 8` is not stamped. It is cut back to the clip expanded by `s + 4` and drawn with `drawCueMarkerDirectly`, so the end diamonds left outside that margin cannot touch a visible pixel. A negative width keeps its direction by starting from the right edge. The same idea is needed elsewhere: `drawNew` skips stamping when the bounds exceed `maxStampSide`, `roundedBox` trims oversized boxes, and cue labels get a capped width through `textAreaWidth`. The header comment on `loadFromDb` should mention the clamping.

Tests should check `keepWithinTrack` with NaN, negative and past-end times. They should cover a zero length kept as zero, an overlong or NaN length, NaN and huge fades, and a zero or infinite track length falling back to a day. For drawing, a very wide marker should render only its visible part, and an empty clip or NaN coordinate should draw nothing.